Now that the camera looks at the car from ahead of the nose in a front three-quarter view, several body details read wrong. The bonnet's shut lines and the scuttle do not run along the wings' crowns where they should. The front bumper's square corners hide the number plate and fog lamp. The rear screen's slope and the front headrest sit slightly off. Too narrow a band of glass counts as windscreen. Other parts of the program also need a way to tell whether a body point is on the near front door's panel below its window.

Today the bonnet's outline is its own formula: a half-width of 0.70 that narrows by 0.20 times the square of how far x is past 1.9. The same expression, or its 0.70 width alone, appears in four places. `shutLineShade` uses it for the side joint and for the rear edge at x = 1.235. `classifyCar` uses it for the scuttle trim band, from 1.10 to 1.235, and for the `Bonnet` part. Nothing ties that outline to the actual body. From the new viewpoint the wing tops are plainly visible, so the joint looks painted on instead of following the crown where the wing turns down.

I will define the bonnet half-width from the body itself: `lowerHalfWidth` sampled at y = 0.80, minus 0.04. Then the shut line sits just inboard of the crown and follows the plan shape as the nose narrows. I also move the rear joint forward to x = 1.20. It is tempting to tweak the old constants, but another hand-tuned curve would drift the next time the body moves. A single helper keeps the shut line, the scuttle test and the bonnet classification in step. The door's front shut line gets the same treatment. Its leaning edge, 1.06 less up to 0.10 towards the sill, moves into `frontDoorEdgeX`, so `shutLineShade` draws exactly what the new door test uses.

The other place that needs that edge is a test for the near front door. It checks z below -0.6 (the side facing the camera), y between 0.30 and `beltY`, and x between the B-pillar at 0.03 and the door's front edge. I declare it in the header because the new labelling work probably needs it. I still need to look at how those callers use it.

The front bumper is a round box that projects square past the rounded corners in plan view. It sits over the number plate and fog lamp from this angle. I shift it slightly back and lower and trim it to the body's plan using `lowerHalfWidth` at y = 0.35 plus a 0.025 margin. A soft maximum with a 0.04 blend keeps the cut corner from looking machined. The smaller fixes follow the same reasoning. I raise the middle rear screen point from 1.175 to 1.205, in both `kProfile` and `kRearScreenLine`, so the profile and the screen line stay identical. I raise the front headrest centre from 1.17 to 1.20. I shrink the windscreen's inset from the body half-width from 0.075 to 0.045 so glass reaches nearer the pillars.

Edge cases: near the nose `lowerHalfWidth` shrinks, so `bonnetHalfWidth` can get small towards x = 2.235. The bonnet test and the shut line must still behave there and must not produce a stray joint across the grille. The scuttle band is now 1.10 to 1.20 and takes its width from the same helper. Moving the bonnet edge to 1.20 must leave no gap between trim and bonnet. The bumper trim depends on `az`, which is presumably the absolute z computed earlier in `bodyDistance`; I should confirm that.

A test should check several things. A top-facing point just inside `bonnetHalfWidth` at x = 1.21 classifies as `Bonnet`, and one just outside does not. The scuttle band ends at 1.20. `onNearFrontDoor` is true mid-door and false past `frontDoorEdgeX`, above the belt, on the far side, and behind x = 0.03. The door's front shut line darkens at the same x as before for a given y. The rear screen profile and line share the new point.